The CLI can only list goods today. There is no way to see which label formats are stored in a forms folder. I want a `formats --forms DIR` command that lists the stored formats, shows which file holds each one, and marks the default. It should also appear in the usage text.

The main entry point takes the first argument as the command name and passes the rest to a handler. Right now only "goods" has a handler. Any other name prints "unknown command" along with kUsage and returns 2. A UsageError thrown by a handler is caught in the same try block. So adding a command takes three things: a line in kUsage, an include for the new header, and one more dispatch line that passes the rest of the arguments and std::cout. I'm following the existing goods pattern rather than building a command table, because two commands don't justify one.

The handler lives in its own file. It reads TiketFrm.ini for the key names under Saves and for Setup/Default, and it maps each entry to TiketSav.NNN. It throws UsageError when the folder does not exist, so that case goes through the existing catch. A test should cover four things: an empty Saves section, a save file that is missing, the default marker, and Czech names that line up by character count.